When the server sends a whole new table for an object's client table, the client has no way to take it in as one piece. The table should be replaceable in full with a received dict, with the write time updated and no change notifications. A value that is not a dict should be refused and leave the table untouched, because property lists from the server can carry anything.

Today the client table is a script dict held in `m_dict` as a `ScriptValue`, with a last-write stamp in `m_lastWrite`. It can be read with `get`, exposed with `dict()`, and serialized. I don't see a way to swap in a whole new dict. Rebuilding it key by key would probably leave stale keys behind and might run per-key write paths that are not meant for an incoming server snapshot. So I'll add a method that takes a `vez_Variable`, checks it with `vez_IsDictVar`, and only then assigns a new `ScriptValue(C, dict)` and stamps `m_lastWrite` from `currentGameCycles()`. The old dict is given back through that assignment.

For any other value it returns false and changes neither the dict nor the time. That matters because the property decoding will be fed arbitrary bytes. The header needs the declaration, plus a note that the update is silent and that C must outlive the table, since the stored value keeps the context; in practice that is the engine's root context. The source also needs the dict header for `vez_IsDictVar`. The property-list fuzzer should confirm that every property still writes whatever arrives. A direct test should pin down two things: a non-dict leaves both the dict and the write time as they were, and a dict replaces the contents and updates the time.